The graphical app and the command-line tool turn the paths they are given into absolute paths in different ways. The app only strips leading "./" and prefixes the working folder, so "a//b", "a/./b", a trailing slash or "d/../d/x" stay as typed. The command-line tool cleans all of these. The same file can therefore be listed under two spellings depending on which program received it, or on how it was typed. Both programs should spell every path the same single way, so that one file is always one record.

Today `pathArguments` skips any leading "./" along with the slashes that follow it. It then joins relative paths onto a folder read once with `getcwd`, or onto "/" if that fails, and appends the result unchanged. Empty components in the middle, "." components after the leading ones, and ".." are all kept. The command-line side already has a fuller routine, `absolutePath`, together with its own `currentFolder`. That routine drops empty and "." components and, when ".." appears, resolves the folder of the last component through `realpath` while leaving the last component itself alone, since it may be a link. The two programs disagree only because that logic sits privately in one file.

Rather than extend the ad hoc "./" stripping here, I'll move `absolutePath` and `currentFolder` into the shared native-path helpers and have both programs call them. The app keeps its policy of falling back to "/" when the working folder cannot be read, while the command line keeps reporting that as an error. The folder is still read lazily, only when the first relative path arrives, so an all-absolute argument list never touches the working folder. The byte-preserving behaviour stays: URIs are still percent-decoded first, and the cleaning works on raw bytes.

One visible consequence is that a name after "--" such as "file:///x" is now a relative path with an empty component, so it becomes the folder plus "/file:/x". The hand-over test needs updating to expect that. The existing "./" and ".//sub" rows should still pass unchanged. A test with a ".." through a folder would pin down that the app and the command line agree.